The tests that make system calls fail under strace only reach the main thread. The program syncs file data in threads of its own, so a failing data sync is never exercised. Nothing pins down what the user is told, or what is left on disk, when a data sync, the final folder sync, or a close fails around giving the new files their names. Nor is it checked that a replaced file keeps its narrow mode on a view that reports wider permissions or ignores chmod. A replacement must never leave a file more open than the one it replaced.

The `failing` helper runs the program as `strace -o /dev/null -e trace=<calls> -e inject=<calls>:<how>` after the given setup, with leak detection turned off. strace without `-f` traces only the first process's main thread. Any call the program makes from another thread is neither traced nor failed. The data syncs run in threads of their own, so injecting `fdatasync` errors would pass silently and prove nothing. Adding `-f` fixes that for every caller, and it does not hurt the existing tests that fail calls made on the main thread. I also update the helper's comment to say the injection applies in every thread and why.

Next I want a test that fixes the outcome of each failure around naming. Each case starts with `fresh()`, which removes every output file and leaves a one-byte PROG. When `fdatasync` fails with EIO, the expected behaviour is exit status 1 and one "cannot write NAME: Input/output error" line per disk A file. No file gets its name, and PROG keeps its single byte. Since nothing was named, no folder sync follows and no folder message should appear. The `eachFile` lambda builds the per-file lines from `diskAFiles`, so the messages follow the fixture rather than a hand-written list.

The folder sync is a single `fsync` after the last name. When it fails, status is 1 and the message must say the files are in place but may not survive a crash. `checkFiles` must also report the files intact. Failing every `fsync` is fine only because the data path uses `fdatasync`; if anything else calls `fsync`, the expected text will say so quickly.

Close failures are the hard case. The dynamic loader and startup code close descriptors before the program runs. I count those by tracing `close` on a `--version` run and then inject from call n+1 onward with `when=$((n + 1))+`. That count assumes startup closes are the same for `--version` as for a real run, which is probably true but worth a look if this case is flaky. The expected outcome differs by path. On the path with named temporaries, the close comes before the rename, so the failure means the file is not written, PROG is untouched, and no temporaries remain. On the unnamed path, the close comes after the file has its name, so the message must say the file is written and in place but closing failed, and the files must check out. `onNamedPath()` chooses which expectation applies.

For modes, I mount bindfs views over the output folder, one with `--perms=a+rw` and one with `--chmod-ignore --create-with-perms=0666`, with PROG set to 0600 beforehand. The program runs inside the view. A trap unmounts the view with `fusermount -u` on exit, and exit 77 turns a missing bindfs or FUSE into a skip. Afterwards the real PROG must still be 0600 and no temporaries may linger. If PROG was kept, its size is still 1, and the error must say the file system does not keep the mode it is given, so a refusal always gives its reason. I accept either outcome because a view may or may not let the program confirm the mode.

These tests describe behaviour the program must have. Where it falls short today, the handling of sync, close and mode errors needs changes elsewhere in the project, and I still need to check those paths against these expectations.